The team is moving its order archive to a shared database server, but each person's orders sit in their own local archive file. The command-line tool can only import order files, list orders and export one version, so there is no way to bring a local archive over with every version and its status history intact. I need a command-line way to copy a whole archive into another one, named as `umziehen --nach ADRESSE`. Running it twice must not duplicate anything. If an order number is already taken on the server, the order gets the next free number, and the tool says which number changed.

Today `Ausfuehren` reads `--ablage ORT` out of the arguments, takes the first remaining word as the command and sends it to import, liste or export. If the command is missing, the error names only those three. None of these commands moves whole orders between two archives. Re-importing the `.dat` files into the server would be a poor substitute. It would lose the status history, and it would probably record new save times, so the versions would no longer match the originals. Copying the database file by some outside means would skip the dialect handling and any clash of order numbers.

I plan to put the real work into the archive class as `TAblage::Uebernehmen(Quelle)`, which returns a `TUmzug` count. The command-line side then only has to parse arguments, open both archives and report. `Uebernehmen` handles each order in its own transaction. It recognises a version by its order's identity, its bytes and its save time. That makes an interrupted move safe to run again, and a second full run adds nothing. Where the target has already given a number to a different order, the copied order gets the next free number. The command prints one line for each such renumbering, then a summary of new orders, copied versions and versions that were already there.

The source archive needs care. The move should start from this user's own file unless told otherwise, whatever `QUADROLIS_ABLAGE` says. That variable may well already point at the server. So when no `--ablage` was given, which shows as the remaining-argument list being as long as the full argument list, I use `TAblage::Standardpfad()` rather than `Ort`. I assume `Ort` probably already folds in the environment variable. The help text should say the same: the file named above, or `--ablage`.

The edge cases are these. `--nach` is missing, has no value, or has an empty value. There are extra words after it. The target is the same as the source. The source is an SQLite path that does not exist; opening it would probably create an empty archive and report a successful move of nothing, so I check `QFileInfo::exists` first and report it through `Melden`. Usage mistakes go through `Falsch`, while failures to open or to write are caught as `EFehler` and reported with `TAblagedialekt::Anzeigename(Ziel)`. That way the message names the target as the user knows it, presumably without a password from the connection address.

Besides the command itself, I need to update the header comment, the help text and the "Befehl fehlt" message so they list `umziehen`. The archive header needs `TUmzug` and `Uebernehmen`. The test setup should be able to reach a server database the way `tools/ablage-server.sql` builds it, as its restricted role, so the move is tested under the same rights users will have.

A test should pin down the following. After a move, every order, version and status change exists in the target. A second run reports zero new orders and zero copied versions, and every version counts as already present. An order whose number is already taken in the target arrives under the next free number, and the old and new numbers are reported. A missing source file is refused and not created. Giving the same archive as source and target is refused, and so is `umziehen` without `--nach`.